The fuzz/test helpers that open a GIF or an IFF animation from an in-memory byte buffer are two near-identical copies. Each wraps the bytes as a memory file, opens it as a virtual file, calls the format's opener, and closes the file. Adding another format would mean pasting the block again. I want this boilerplate in one place so every format opener goes through the same path with the same cleanup.

Today OpenGif and OpenAnim each build a FuzzMemoryFile over the bytes and open it with OpenVirtualFile in read mode. Each fills an Opened<Reader> by passing pointers to its width, height and frames into the format opener, then calls CloseVirtualFile and returns. The only difference is the reader type and the function called. The memory object lives on the stack for the duration of the call, so the reader has to be created before the file is closed. That ordering is the part I want to keep correct in one spot.

I'll write a small template, parameterised on the reader type and on a callable with the opener's signature, that holds the shared sequence. OpenIffAnim already matches that signature exactly, so OpenAnim can pass the function directly. For OpenGif I'm wrapping OpenGifFile in a lambda with explicit int32_t pointer parameters. That is probably because OpenGifFile doesn't bind cleanly as a plain function argument, for example because it is overloaded or takes defaulted parameters. I still need to check the declaration to confirm.

I considered a plain function-pointer parameter. A template callable handles both cases without casts. Behaviour should not change, so the existing tests that open GIFs and anims through these helpers are the check. They should still see the same dimensions, frame counts and null readers on bad input.